The test installation's confirm dialog gives one fixed answer to every question. The new start-up and save flows can ask more than one question in a single run, such as whether to set a damaged copy aside or whether to replace the shared database. Tests need to answer each question on its own, so they can cover paths that mix a yes and a no.

Right now `WiredInstallation` wires `o.dialogs.confirm` to record the question text in `questions` and return the single `answer` bool. That was enough while a run asked at most one kind of question. Other changes add more: a `mayReplace` check before a save puts the working database in place of the file at the save path, the damaged-database question, and probably others. A test might want a yes to one and a no to another within the same run. One bool can't express that.

I'll add an optional `answerFor` callback taking the question text. When it is set, confirm returns its result; otherwise confirm falls back to `answer`, so existing tests are unaffected. Keying on the text fits, since the message helpers build distinct wording, and the questions are still recorded for assertions either way. A test should set `answerFor` to say yes only to, say, the damaged-database question and no to the rest, then check that both outcomes happened.